Sending a voice message ("envia1") stays unbuilt and disabled until a password prompt is registered, and it turns off again when the prompt is cleared. The console now has its own password dialog, so sending should be offered and enabled from startup and stay enabled, like reception. The same holds for the other password-gated commands.

The voice-message menu test currently expects "envia1" to stay unbuilt and disabled until SetPasswordPrompt gets a prompt, and to be disabled again after SetPasswordPrompt(nullptr). With the console's own password dialog in place, a null prompt presumably means "use the console's dialog" instead of "no dialog". The menu-building logic probably checks for a usable dialog, and Password().PasswordAvailable() should now be true from the start. So I expect sending to be built and enabled at startup, with a registered prompt, and after the prompt is cleared.

I'm updating this test's name and assertions to match. The same shift appears in the related tests: the lock and trunk-test keys are built, and the configuration write is built and opens the console's dialog (a TSenha in mode 0). Closing that dialog without OK writes nothing. The test should pin down that clearing the prompt never disables "envia1". It should not assert what a registered prompt changes beyond keeping the item built and enabled.